Every request's access-log line is written and flushed to standard output right away, under one lock shared by all worker threads. When stdout is a slow terminal or a pipe, or traffic is heavy, requests queue behind each other's log writes, and a blocked pipe holds up request handling. Building the timestamp on every line is also noticeably costly. Logging should stop slowing requests down. Lines should still appear promptly, within a fraction of a second, in the same format. Nothing logged should be lost when the server is stopped normally with Ctrl-C or SIGTERM.

Today `WriteAccessLog` formats the line into a stack buffer, takes `g_output_mutex`, calls `fwrite` and then `fflush` on stdout. That means one write call per request, made on the request's own thread while it holds a process-wide lock. With many worker threads they all serialize on that lock, and if the reader of stdout is slow every worker waits on it. `LocalStamp` also runs `localtime_r` and `strftime` on every call, although its output only changes once per second.

I want the request path to do as little as possible: append the finished line to an in-memory buffer under a short-lived lock and return. A dedicated writer thread picks up the buffer and does the `fwrite`/`fflush`. I considered switching stdout to full buffering and dropping the per-line flush, but then lines could sit unwritten for a long time at low traffic, and whichever request filled the buffer would still pay for the write. A thread that wakes every 50 ms bounds the delay. It is also woken early once 64 KiB is pending, which keeps bursts from piling up. The writer swaps the pending string out under its own mutex and releases that mutex before writing, so appends never wait on output. It still takes `g_output_mutex` while writing so that the recovery log, which probably still writes directly, cannot interleave inside a batch. For the stamp, a `thread_local` cache keyed on the current `time_t` second avoids shared state and avoids locking.

Shutdown is the main edge case. The writer is a function-local static, so its destructor runs at normal process exit. The destructor sets `stopping_`, wakes the thread, and joins it, and the thread does one final swap and write before returning. This only helps if the process actually exits normally. For that reason the server needs to handle SIGINT and SIGTERM by stopping its io_contexts so `Run` returns, instead of being killed with output still pending. A crash or SIGKILL can still lose up to one interval of lines, which is acceptable for an access log. The per-thread stamp cache has to update correctly when the second changes. It returns a copy, so callers never hold a reference to the cached string.

Tests should check several things. A logged line reaches stdout within a short bound without further traffic. Lines from many concurrent threads arrive whole and none are missing. Everything pending is written after a normal stop. The line format, including the stamp, is byte-for-byte unchanged and advances across a second boundary.